The animation clock runs on the audio thread once per block, and each call costs more than it needs to. Every block pays for integer divisions to wrap the tape cycle and the counter position, and for library fmod calls to keep the reel phases within one turn. Every atomic access also uses the default sequentially consistent ordering, although the editor reads each value on its own. This per-block work should get cheaper while the animation keeps exactly what it computes today, bit for bit, so the editor's reels, tape position and counter look the same.

Today advanceAnimationClock wraps cycleSample with a modulo by playSamples plus rewindSamples. It keeps leftReelPhase and rightReelPhase within a turn with std::fmod, wrapped in wrapPhase on the rewind side. advanceCounter wraps its position with a modulo by turnSamples. All loads, stores and the compare_exchange_weak on counterPhase use the default ordering. None of this is wrong. It is just heavier than the usual case needs, and it runs every block on the audio thread.

In the usual case a block moves the cycle and the counter by far less than one length, and turns a reel by far less than a turn. So I add two small helpers in the anonymous namespace. withinOneTurn returns the phase unchanged when it is already in [0, 1), subtracts 1.0f when it is in [1, 2), and falls back to std::fmod otherwise. For a float in [1, 2), subtracting 1.0f is exact, so the result equals what fmod gives. On the rewind side the argument can be negative, and it then goes to fmod just as before, with wrapPhase still applied afterwards. advanceWithin adds the step, subtracts the length once if the sum reaches it, and returns the result if it lies in [0, length). Anything else goes to the plain % of the adjusted value. For a non-negative sum, (p − L) % L equals p % L. For a negative sum nothing was subtracted, so the fallback is the same expression as today. It is templated on the position's integer type because the cycle sample and the counter's position probably differ in width, while the step stays an int.

I keep the library call as a fallback rather than assume the fast range always holds. A block longer than a whole cycle, a very short cycle, or an odd pack value could push the sum past two lengths or two turns, and I want identical results there too, not just in the common case. A loop of repeated subtractions would also work, but the fallback keeps the worst case bounded and is obviously equal to the old code.

On ordering: the editor reads leftReelPhase, rightReelPhase, tapePosition and counterPhase each independently. No other data is published through them, so relaxed ordering is enough for every load and store here. The same holds for the compare_exchange_weak on counterPhase; with a single relaxed order its failure order is relaxed as well. The CAS loop stays as it is, so a concurrent reset of the phase is still retried rather than lost. I will note in a comment why no ordering is needed, so nobody later hangs other data on these atomics without revisiting this.

Edge cases I check: a zero-length cycle or a non-positive length would still reach the fallback %, as it reached the old %. advanceCounter already returns early when turnSamples is not positive. Integer overflow of position plus step is unchanged, since the addition is the same. The values stored per block must match the old formulas exactly, not approximately, because the editor's drawing depends on them staying continuous.

A test should pin down that withinOneTurn equals std::fmod (x, 1.0f) bit for bit across [0, 2) and beyond, including values just below 1 and 2 and negative inputs. It should check that advanceWithin equals (position + step) % length for steps smaller than, equal to and several times the length, and for negative sums. A run of many blocks through advanceAnimationClock and advanceCounter should produce the same phases and tape positions as the old arithmetic. Other audio paths in the project that wrap ring positions with a modulo, or exchange rarely-set flags every block, probably deserve the same look.